A run watched by the terminal UI can only be stopped by Ctrl-C or by a time limit given in whole minutes. Callers need a way to also stop it after a given number of seconds, fractions included, without lengthening any time limit already in force.

Today `watch_run` sets `deadline_` from `time_limit_minutes` when a limit is given and resets it otherwise. Whatever checks `deadline_` then stops the run the way the time limit does. Minutes are too coarse for some callers, and nothing lets a caller add a stop point after `watch_run` has run. I add a public `stop_after(double seconds)` to `TerminalUi` that works out now plus the seconds on `steady_clock` and writes it into `deadline_`. I reuse that existing deadline instead of keeping a second timer, so the stopping path stays as it is. I only replace the deadline when none is set or when the new one comes first, so the earlier limit always wins.

Negative seconds clamp to zero, which means stop at once. The double has to be converted to the clock's duration with `duration_cast`. I need `<algorithm>` for `std::max`. A test should cover three cases: a shorter `stop_after` overrides a longer minute limit, a longer one leaves it unchanged, and a call with no limit set still stops the run.